Looking for unreferenced pages through UnreferencedPages reads every data page in the container, even though the answer never depends on what those pages hold. On large containers this makes a cheap question expensive. The query should read only what it needs (the directory, the bitmaps and the page maps) while still returning the same pages as before. The header comment should say what the call reads.

Right now UnreferencedPages builds a Checker and calls Run, the same path CheckContainer takes. For each page map, the loop over its data entries first calls Claim with a kDataPage owner. If the claim succeeds, it then reads the page into a TPageRec as ptFileData. For finding unreferenced pages, only the claim matters, because a data page is named by its map whatever its contents. The read is wasted I/O. I'll add a flag, read_data_pages_, that defaults to true, plus a SkipDataPages setter. UnreferencedPages calls the setter, so the full check is unchanged. The loop keeps calling Claim and continues before the read when the flag is off.

There is one edge case. Reading a data page could find trouble there, such as a bad page type. That would count in other_problems_ and make UnreferencedOnly return empty. Once the read is skipped, such a finding probably disappears. I accept that: the header gives as its reason for refusing the pages that a damaged map or directory could be what names them, and a bad data page cannot name anything. The header comment gets a line saying the call reads the directory, bitmaps and page maps, not the data pages. A test should pin down two things. Unreferenced pages are still reported, and no data page is read. CheckContainer should still report a damaged data page.